Anything that builds a list from the element registry and keeps it has no cheap way to tell whether that list is still valid. It has to rebuild every time or risk using stale elements. The registry should say when its contents have changed, so cached lists can be kept until then.

XML_GESTOR keeps its elements in objetos_ and has indexes beside it. The id index and the children index are maintained internally, and reindexar_hijos drops the children index so the next lookup rebuilds it. An outside caller that builds something from the registry, such as a list for a view or a filtered set, has no such signal. It cannot tell whether elements were added or removed since it built that list. I'll add a plain counter, cambios_, with a const accessor cambios(). A caller stores the value when it builds its list and compares it later. Comparing snapshots of the list itself would cost as much as rebuilding it, and a callback would tie the registry to its consumers.

The counter has to be bumped in every place that changes membership. Those are agregar_objeto after push_back, quitar_objeto after a successful erase, and soltar_todos, which vaciar reaches. Renaming an element does not touch the counter, because it changes ids, not membership. The comment on the accessor should say it counts additions and removals only. A failed quitar_objeto returns before the counter moves. The counter needs no reset: a uint64_t will not wrap in practice, and a reset could collide with an old snapshot. Tests should check that the value rises on add, on remove and on emptying, and stays the same when quitar_objeto is given an element that is not in the registry.